When a workbook is read, the reader silently accepts oddities. A cell given twice, a text cut short by its record, or a cut shared string all pass without a word. Users should be told after the run what the reader found odd and read anyway, so they can check the output.

The sink class every format reader writes cells into holds the shared string table, the cell and text counts, and how many shared strings are wanted. It has nowhere to record something that was odd but still readable. The readers notice such things. Sorting cells drops the earlier of two records for one position. An xls text record can end mid-string. The xls globals can carry a cut shared string. None of it reaches the front ends. I add a Warn method on the sink that takes a ReadWarning kind and detail strings, plus a read-only Warnings accessor. These sit beside a ReadWarnings member, so any reader with the sink can report a warning without a new channel.

Keeping warnings on the sink is better than throwing, which would lose data that can still be read. It is also better than logging inside each reader: the row sources, including the threaded one that copies the warnings before closing its queue, can hand over one whole set after the rows end. Workbook needs a ReadingWarnings hook, and RunResult needs a field for them. Tests should check three things. A cell given twice warns once and keeps the later record. A cut xls label warns with the cell's name. A clean file gives no warnings.